The start-up benchmark only reports when the Main Menu (or, for the bare Qt floor, the MDI area) has been painted, as wall-clock time. Wall-clock time is noisy on a busy machine. It cannot tell waiting apart from work. We also want the processor time the run has used up to that point, so start-up cost can be compared more steadily between the program and the floor.

Today, when VARNEL_EXIT_AFTER_MENU_PAINT=1 is set, the bare Qt floor waits for its MDI area to paint. It then queues a zero-delay single shot that prints "painted <ns>" from system_clock, flushes stdout and exits. The program's MenuPaintedExit does the same after its Main Menu. Both only give wall time, so the benchmark cannot split scheduling delay and I/O waits from actual work. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime in that same callback, right after the wall-clock read. I will print it as a second line, "cpu <ns>", combining tv_sec times 1000000000 plus tv_nsec as long long. The std::chrono clocks have no process-CPU clock, which is why I use clock_gettime, and that needs ctime. Keeping both readings in the same spot makes the floor and the program measure the same interval.

The program and the floor must change together so their output stays alike. The header comments need updating too. The parser in scripts/bench-startup.sh probably needs to read the new cpu line, which I still need to check. A check should confirm that both lines appear, that "painted" comes first, and that the cpu value is a plausible non-negative nanosecond count.